Sender ids can contain control characters, and these now travel in the from attribute as character references such as "&#x1B;". Reading the sender back out of an event line should return the real id, including those characters, and must not decode any other reference.

The escaper now writes every control character in an attribute as an uppercase, two-digit hex reference. That covers C0 except tab, DEL, and C1 in its UTF-8 form, so 0xC2 0x9B becomes "&#x9B;". The from-attribute parser only undoes the markup entities, with "&amp;" undone last. So an id like "ev\x1Bil" would come back with a literal "&#x1B;" in it and no longer match the sender. I need to decode exactly the references the escaper can produce. A C1 reference goes back to its two-byte UTF-8 form, not a lone byte.

A general numeric-reference decoder would be simpler, but it would change ids that really contain text like "&#x41;". The tests should pin this down. A control reference decodes, and 0x9B comes back as "\xC2\x9B". "&#x41;" stays literal because it is not a control. A lowercase "&#x1b;" stays literal because the escaper never writes lowercase. "&amp;#x1B;" yields the literal "&#x1B;", because "&amp;" is undone after the control references.